The test that imports real SoundFont banks and checks every program, drum kit and key has grown heavy. It restates the importer's loop arithmetic, so any change to the loop rules breaks it even when the right sample still plays. It reads header fields in host byte order, and it ends by driving notes through a MIDI port just to confirm the kick and piano. I want a shorter test that still proves the bank's presets decide which sample answers each key, and that channel 10 starts on the first kit. It should read the file as little-endian, leave loop details to the importer's own tests, and keep the same coverage otherwise.

The fixture parses the RIFF file into a map of chunk id to a small `Chunk` struct, then builds what each instrument should become in `expected_from`. It walks ibag/igen backwards so the first generator of each operator wins, skips a global first zone, reads the sample header, and computes `loop`, `loop_start` and `loop_end` with clamping and the size-minus-four rule. `presets_from` repeats nearly the same bag/gen walk for pbag/pgen. The check loop then compares every field of the chosen `p_s` against that expectation. At the end a `MyBMidiPort` sends a program change and two notes and inspects `nlist` voices.

The loop fields are the problem. That arithmetic belongs to the importer, and copying it into an expectation means the test passes only while both copies agree. It says nothing a real bank adds that the importer's own loop tests don't already cover. I'll drop `loop`, `loop_start` and `loop_end` from `Expected`, and in the key loop check only that `loop_end` does not run past `size`, which any valid sound must meet. The name, size, rate, base, bits and the rest of the per-key checks stay as they are.

With the loops gone, the two bag walks are the same walk over different chunks. I'll fold them into one helper that returns, for each zone of a header record, a map from operator to where its amount lies, plus the last operator. The last operator is only needed to tell whether the first zone is global. Using `emplace` while walking forward keeps "first of each operator wins" without the backwards loop. Key range 43 becomes lo/hi accessors defaulting to 0 and 127. Instrument zones skip when there is no sample id (53), or when the first zone does not end in 53. Preset zones skip when there is no instrument (41). Root key comes from generator 58 if present, else the header byte, with anything above 127 mapped to 48 as before. The sample-range guard stays: start must be below end, and end times two must fit within the smpl chunk. `presets_from` can build the instrument list itself, so callers stop passing it.

For reading, `u16` and `u32` currently `memcpy` into native integers, which is right only on little-endian hosts. I'll assemble them from bytes explicitly. The name reader becomes a member using `strnlen` up to 20, and the chunk record can simply be a start/size pair.

In the body, the melodic vector can take the drums appended, so one vector indexes programs 0 to 127 and kits after them, and the piano checks use its first entry. I'll replace the MIDI port section with a direct expectation that `ch_inst[9]` is 128, the first kit's slot. That pins the same fact without pulling in the port and voice table headers, so those includes go. The `TearDown` that clears `ui_hooks().alert` can probably go if the base fixture already resets hooks. I still need to confirm that in `EngineTest` before removing it, or a stale alert lambda could fire in a later test.

What must stay pinned: instrument count equals 128 plus kits, every name matches its preset, every key of every preset gets the sample the first matching zone (else the last) names with the right size, rate and base, no key goes without a sound, and the known piano C4 and kick names answer program 0 and kit 0.